When the WBNM reader stops on a fatal input problem, it prints its "ERROR - ..." line to the console and exits the process on the spot. This happens for a simulation without an event tag, for a tag that gives no event name, and for a hydrograph or peak-summary block cut off by the end of the file. Those stops bypass the reporting path that other readers use for input errors, so they cannot carry the reader's input context, and tests or callers cannot handle them like other reader failures. The wanted outcome is that WBNM input errors go through the same input-error reporting as the other readers. The message text should stay the same.

Right now `wbnm_simulation_events` and `wbnm_block_cut_off` both end with `console_write` followed by `exits(1)`. `wbnm_block_cut_off` takes the block name plus two line numbers. Its callers pass `lines.line_number()` as the last line. That holds for both the layout scan in this file and the hydrograph and peak-summary readers. The shared reader error path is `input_error`, which I will reach through `readers/reader.h`. It wants the `LineReader` and can also take a specific line. That lets the error know which input it belongs to, so it does not just kill the process.

To report through that path, `wbnm_block_cut_off` needs the `LineReader` itself. It then makes sense to drop the `last_line` parameter and read `lines.line_number()` inside. Every caller already passes exactly that, so the printed "cut off by the end of the file at line N" text is unchanged. I also considered keeping `last_line` and adding a reader argument. That would let the two disagree for no gain. `wbnm_simulation_events` only receives the layout today, so it needs a `const LineReader&` to pass along. For the untagged simulation and the simulation whose tag gives no name, I pass `s.line` as the line. That points the error at the simulation marker, not wherever the reader happens to be after the scan. The message strings themselves stay as they are. The WARNING paths keep using `console_write` and still return false.

Other pieces need to move with this. The header declarations of both functions change, and the comment for the cut-off function should say the last line is the one read last. The hydrograph and peak-summary callers switch to the new argument order. The tests that call `wbnm_simulation_events` now pass the reader. `support/units.h` no longer seems needed here, and `support/console.h` stays because the warnings still write to the console. I should probably check that `input_error` is declared `[[noreturn]]`. Otherwise the `[[noreturn]]` on `wbnm_block_cut_off` would be a lie, and the code after the tag checks would keep running with an empty name.

Tests should pin down three things. First, the untagged-simulation and empty-name cases still print the same ERROR text and stop through the reader error path. Second, a cut-off hydrograph or peak summary reports the correct first line and the end-of-file line. Third, the multi-event layout test still yields the expected names and start lines with the reader passed in.